When the cab IR list is dismissed with Escape, a click on its selector right afterwards does not open a new list. The list is already hidden, but the selector still counts it as open until the framework deletes its box a moment later. Once the list is hidden it should count as closed, so that a prompt click opens a fresh, visible list.

Today componentVisibilityChanged only handles the preset browser: when it becomes invisible, and the editor is not destroying, it calls releaseMenuHoverLocks. For the cab IR list nothing happens at that point. The selector probably stays marked open until componentBeingDeleted runs, and the framework deletes the box only after a short delay. In that gap, a click on the selector acts on a menu that is already gone.

I restructure the callback. It returns early when the editor is destroying or the component is becoming visible. The preset-browser branch stays as it is. I add a branch that, when the component is cabIrMenuBox, calls setMenuOpen(false) on cabIrMenuSelector, provided that weak pointer still points to a component. Closing on hide, and not waiting for deletion, is what matches what the user sees. togglePresetBrowser needs the same idea: it should check whether the box is visible, not whether it exists. A test should press Escape, check that the box is hidden and that isMenuOpen is false, then click again and expect a new, visible box with the menu open.